A sound-alike that native text hardly uses, such as "grate", goes unflagged in "It was grate." or "I had a grate time." It has too few neighbours for word evidence to reach the margin. Also, grammar rules react to the written word ("a grate") before the confusion check. Such slips should be caught, and reported first.

Today judge() accepts a candidate only when tagRatio and wordRatio each reach minEach and their product reaches minRatio. For a written word with a tiny count there are almost no observed neighbour words, so wordRatio stays small and the product seldom reaches that margin, even when the parts of speech clearly want "great". I'll let such words pass on tags alone: when w.count is below rareWritten, a tagRatio of at least minTagRatioRare (a wider margin) is enough. minEach still applies to both ratios. Lowering minEach or minRatio for every word would instead invite false alarms on common words.

The verdict has to carry a rareWord flag so contextSlips can split into two passes. The rare pass is registered before the grammar patterns, and the other pass stays after the hand-written rules. Tests should pin "It was grate." and "I had a grate time." to grate->great, and leave "Grate the cheese…" and "The grate was hot." unflagged.